Rubber-band selection in the collection view feels sluggish on large grids. Every small mouse movement during a drag seems to repaint far more than it should: the cells under and around the band, and every already-selected cell, even when nothing about them changed. Dragging should repaint only the band's thin grey outline and the cells whose selected state actually flips at that step. The band should still appear above the cells, follow the drag, and vanish on mouse-up. Selection results and the selection-changed notification must behave exactly as they do now.

Right now `regularMouseDragged` rebuilds the whole selection on every step inside a `RedrawBatch`. It calls `deselectAllItems`, re-selects `m_originalSelection` when extending, then toggles or selects each index inside the band. Each of those goes through selection paths that probably call `markItemForRedraw`, so every placed cell that was selected before, or is selected now, is marked, and the batch repaints their union. On top of that, the band is drawn by `BandOverlay`. It is a transparent, non-opaque `QWidget` the size of the viewport, and each step calls `update` on the union of the old and new band rects. Because the overlay has no background of its own, Qt has to repaint everything beneath that area too. So all the cells inside the band repaint on every move.

I want to fix both sources. For the selection, I'll add a flag that makes `markItemForRedraw` a no-op while the selection is being re-derived. When the rebuild is done, I clear the flag, walk `m_visible`, and mark only the indexes where membership in `before` differs from `m_selection`. Restricting the walk to `m_visible` loses nothing, since `markItemForRedraw` already ignores unplaced items. For the band, I'll turn `BandOverlay` into a plain helper that owns four 1-pixel, auto-filled grey child widgets of the viewport, one per edge. Moving them only exposes thin strips, not the cells inside. I could keep the single overlay and update just the outline strips, but it would still be a transparent layer over the whole viewport, with cells repainting under it along those strips. Opaque strips are simpler.

Several things follow from this. The overlay is no longer a `QWidget`, so `m_overlay` becomes a `std::unique_ptr` built on `viewport()`. The edges get their position from the band on every `show(rect)`, so `updateOverlayGeometry` and its call in `resizeEvent` can go, along with the constructor's `hide()`. An empty rect hides the band. The edges are raised only when first shown, and new cells may stack above them, so I'll keep a `raise()` method; the places that raise the overlay when cells are added still need a look. In `handleMouseUp` the explicit `update()` goes away, because hiding real widgets exposes their area anyway. Separately, the focus-in and focus-out handlers repeat the same reason check, so I'll pull it into one static helper.

Tests should pin down several cases. A drag step that leaves the selection unchanged marks no cells, and a step that crosses into one new cell marks only that cell. Extending with modifiers still starts from the original selection. The selection-changed delegate call fires only when the selection differs. The band edges match the band rect in viewport coordinates, an empty band hides them, and mouse-up hides them. Focus changes caused by window activation or popups still leave the delegate alone.